When the current account set is still in use, because some transaction is open against it, backup and restore from the menu must refuse cleanly. Backup should report "备份失败。" and leave no file behind. Restore should report "数据恢复失败，可能数据文件已经被占用，请稍后再试。" and leave the live data exactly as it was. No test guards this today, so a regression could leave half-written backups or silently swap out the data a user is still working on.

The MenuBackup tests cover the normal backup and restore round trip and the case of a restored .fdb sitting next to an .fbz of the same name. Nothing covers the database being busy. I hold the file in use by opening an fb::Transaction on t.db() inside a scope. That means including data/fb/Transaction.h. I roll the transaction back before the scope ends so the fixture tears down normally. Whether MenuBackup already behaves correctly here still needs a look when the test runs. The test states the behaviour I want either way.

First I make a good backup by queuing "good" and expecting the success message "已成功备份当前账套。". I assume the .fbz extension is appended, because the later check expects good.fbz. Then I insert one ZLSPINFO row, so a restore that went through would visibly undo it. While the transaction is open:
- A backup to "busy" must raise "备份失败。".
- A restore from good.fbz must raise the "occupied" error.

Afterwards the output folder must hold exactly good.fbz. That rules out a stray busy file, complete or partial. goodsCount() must still be 1, which proves the live account set was not replaced. ui.expectNothingMore() makes sure no extra dialogs or prompts slipped in. The MasterWrites refactoring elsewhere does not affect this test.